The fake engine library that the loader tests build into several copies does not follow the project's C++ formatting style, and neither do its neighbours. It binds pointers and references to the type (void* p), puts function opening braces on the same line, and writes one-line function bodies. The rest of the codebase is moving to one house style: pointers and references bound to the name, braces for function definitions on their own line, and long lines wrapped. Bring this test fixture in line so the formatter leaves it unchanged. Its behaviour and its exported symbols must stay exactly as they are.

This file builds a fake engine library. It is compiled more than once with different FAKE_ID values, and FAKE_HAS_INIT decides whether DbiInitFn is built. It exports counters and hooks such as FakeInitCalls, FakeLastEnvironment and FakeExit2Client, plus DLLEXITFUNCTION, DLLEXITFUNCTION2 and DbiExit. Its MyrExportTable maps ordinal 72 to CurrentSession, which hands back the copy's id as the handle. The loader tests read this back through DbiGetCurrSession to see which copy was bound. The code works. The only problem is that it is written in the old style: pointers bound to the type, function braces on the same line, and a one-line body for the DLLEXITFUNCTION under FAKE_ID == 2.

I'm applying the same formatter rules that the engine sources, the loader and the loader test are getting at the same time. That means the pointer star moves next to the name in every declaration and cast, every function definition gets its brace on its own line, and the single-statement exit function is expanded. I'm not touching the namespace layout, the preprocessor conditions or the table contents. Running the formatter over the whole tree beats hand-editing only the lines that look wrong, because a partial pass would leave the tree inconsistent and the style check would keep flagging it.

The only real risk is changing something a test depends on. Exported names, the ordinal 72, the sentinel {0, nullptr}, the FAKE_ID conditional and the cast from FAKE_ID to a handle all have to stay the same, because the loader test looks up symbols by name, for example through EngineVariable. Moving a brace inside the #if FAKE_ID == 2 block must not move the #endif. No new test is needed. The existing loader tests, including the search-order cases that check BoundCopy, should pass unchanged. That confirms nothing observable changed, and rerunning the formatter in check mode should report this file clean.